The AVI writer's layout tests never check two cases. One is a file whose index holds more chunks than fit in a single batch of index entries. The other is a stream created without a rate. We want coverage that confirms the index stays complete and matches the chunks, and that a rateless stream yields a zero frame time.

The layout tests already cover the header area and the junk chunk that pads it. They do not cover an index large enough to span more than one batch of entries. They also do not cover a stream whose rate is zero, where any frame-time value computed from the rate would need a division by zero. I want a test that writes 5000 one-chunk key frames of four bytes each to one video stream. The stream comes from videoInfo(1000, 0), which I read as scale 1000 with rate 0. Then the test calls finish and parses the bytes back. Using the frame number as the payload keeps each chunk distinct. This uses only the public createStream, setFormat, write and finish calls, so the test does not depend on the batch size.

The test should pin down four things. parseAvi reports no problem. The index has exactly 5000 entries. indexMatchesChunks holds. mainField(0) is zero, which is probably the microseconds-per-frame field of the main header, so a rateless stream reports no frame time instead of garbage. If the writer fails any of these, the fix belongs in the writer's index flushing or in its frame-time computation.